Importing a large text with bare LF or CR line ends is slower than it should be. Converting its line ends to CR LF in place walks backwards one byte at a time over the whole text. It keeps copying even after every added byte is placed and nothing further needs to move. The read buffer's spare room also covers only lines of 32 bytes or more on average. Import should touch only the bytes that actually move, and more ordinary texts should fit in the buffer as first reserved.

Today `JoinLines` grows the text and then walks `r` down from the old end to 0, writing each byte to `p[--w]`. At each CR or LF it writes one CR LF pair, first consuming the CR of an existing CR LF. Every byte is read, compared and written, even the ones before the first bare line end, where `w` has caught up with `r` and each write lands on itself. I want the loop to run only while `w > r`. Each step uses a backward search for the last CR or LF before `r` and moves the whole run after it with one `memmove`. The step then handles that line end as before: an LF with a CR before it, a lone LF, or a lone CR all become one CR LF. When the search finds nothing, the leading run moves and the loop ends. The backward search gets a new helper next to `FindLineEnd` in the shared header, scanning sixteen bytes at a time with SSE2 and falling back to a plain byte loop.

In `ReadBytes`, the reserve grows from `size / 32` to `size / 16`, and its comment changes to match. Joining the lines then fits in the existing allocation for texts whose lines average 16 bytes, not 32. The helper needs a test that compares it with `find_last_of("\r\n", end - 1)` for every `end` from 1, including positions past the size, and with npos for `end` 0. The `JoinLines` tests should probably still cover CR LF pairs, lone CRs, a line end at offset 0, and text with no line end.